Working out which bytes and bits each table field occupies currently lives only inside the check that builds a table's declared-bits mask. The planned data-set comparison needs the same knowledge to tie a differing byte back to the field and entry that own it. One shared answer is wanted, so the comparison and the layout check cannot drift apart.

Right now DeclaredBits works out each entry's footprint itself. It computes the address as base + offset + step*entry. For Bits fields it builds a one-byte mask from a top bit, adjusted when step is 0. Other forms go through a local BytesAtPlace, which gives 2 for Word, a literal 3 for Frequency, the width for Text, addr::AtisCodeLength for Digits, and 0 for anything else. The comparison code I'm adding needs the same address, count and mask per entry, and copying this logic a second time would invite the two to disagree. So I'm moving it into field_codec next to HeldAtPlace as HeldBytesOf, which returns a HeldBytes made of an address, a count and a mask that defaults to 0xFF.

Inside the codec I can use EntryAddress and EntryTopBit, so the arithmetic matches what loading and storing use. I still need to check that they reproduce the old step==0 handling. Frequency's size comes from std::tuple_size_v<FreqBytes> instead of a hardcoded 3. DataFileOnly and ListBitmap return a count of 0, and callers are still expected to filter with HeldAtPlace first. DeclaredBits then just owns what the function returns. A test should show that DeclaredBits builds the same masks as before for every layout. It should also check HeldBytesOf on a multi-entry packed Bits field and on a Frequency field.